The board window is currently the only place where the scoreboard's content exists. Its captions, split times, team name, start banner and clock state are written straight into its labels, so anything else that wants to mirror the board, such as another display or a recorder, has nothing to listen to. I want the board's content held as one value that subscribers are notified about whenever it really changes. The window must show exactly that value, with no duplicate notifications. This must hold in both editions through typing, the start, splits, banner timeout, the device's final time and reset.

Right now the form probably pushes text into the LED window's labels (lblM0 to lblMR, lblCas0 to lblCas3, lblSDH, pnlStart) from many places: the caption edits, the start byte from the device, the space-key split, the timer that hides the banner, the device's time message, and reset. The only record of what the board shows is the widgets themselves. That is why nothing outside the window can follow the board. It is also why I can't say for sure that what the window shows matches what the attempt state says.

The fix I want is one board-content value owned by the form model. It holds four rows of caption and time, the team name, a start-banner flag, and a clock with a running flag plus a start point in both monotonic and wall time. Every path that changes the board updates this value and nothing else. The window then renders from it, and the form publishes it through the existing attempt-event subscription whenever it differs from the last value sent. I could instead add a notification next to every label write. That would leave the labels as the source of truth, and the two could drift apart. Routing everything through one value and comparing before publishing also removes duplicate notifications without extra bookkeeping.

The edge cases I have to get right follow from how the editions differ. In the four-split edition the first split takes the start banner down. In the difference edition the banner stays up until the two-second timeout after the start. When the device reports a final time, the clock stops, but the start point must stay known so that later consumers can still place the attempt. A reset clears all rows. It has to arrive as a single published change, not a burst of row-by-row updates, so the reset path should build the new content and publish once. Typing into the caption edit fields also changes the board, and so does the team-name field. Captions need to be kept where the split rows can draw on them, so that a split shows the row's caption alongside a time formatted like "1,00".

Beyond the model, the board window's update code has to take the whole content and set its labels and banner visibility from it. The subscription interface needs a board-changed callback, probably with an empty default so existing subscribers are unaffected. BoardContent and BoardRow need equality so the change check and the tests can compare them. A helper that counts the rows holding a split is handy for checking reset.

The test should run in both editions. It subscribes a recorder, shows the window, and drives the sequence: team name and first caption typed in, then the start byte 0xAB, a space split one second after the start, two seconds of time advanced, the device time message, and finally 0xAA for reset. After each step it checks several things. The last published value must equal the model's board. No two consecutive published values may be equal. Every label and the banner visibility must match the content. Then come the step-specific facts: after the start, the banner is up and the clock is running, with monotonic and wall start matching the state's start. After the split, the banner follows the edition rule. After the timeout, the banner is down. After the device time, the clock is stopped with the start kept. Reset adds exactly one publication and leaves no rows taken.

I also keep a reference to the model's board from the start step on and check it after each step from there. That pins down that the model updates its content in place rather than swapping in a new object.